File names, tags and play-list names that contain angle brackets are not shown as they are written. On the player window and in the status bar of the list window, a title such as "<b>Titre</b>" comes out bold instead of showing its brackets, and the file-name tooltip does the same. A play list with one enormous field can also freeze the window while the player labels lay it out. Names and tags should show exactly as typed. A huge field should show only as much as a label can use, and the row should keep the whole value.

Today FInterface::Timer1_Timer puts fwork.NomFichier() straight into Label2 and uses the same string as its tooltip. In the list window, joindre glues the two texts of a row with " - " for Label11 and Label12. The status bar Panels are plain QLabels with no text format set. A QLabel left on its default format guesses whether its text is rich text, so a file named "<b>Titre.mp3" or a tag like "<i>Auteur</i>" gets rendered as markup. A tooltip guesses the same way. Nothing limits the length either, so a megabyte-long field ends up in a label's layout in full.

I would not escape the text with toHtmlEscaped. That would change what text() returns, and anything reading the labels back would then see entities. The cleaner fix is to set Qt::PlainText on every label that shows file data. The Panels get it when creerBarreEtat builds them, and the player labels probably get it through the label_text helper, which I still need to check for Label10 through Label12. A tooltip has no format setting, so it needs escaping, and platform::plainToolTip handles that. For length, platform::shownText cuts a text to a prefix a label can hold. joindre applies it to each part and again to the joined result, so the combined string stays bounded too.

Edge cases: one side of joindre may be empty, and then it must still pass through shownText. The cut must be a prefix so the start stays readable. The stored row must keep the full value, because saving the list depends on it. The list view already does the same thing for its own cells.

The tests should check the values exactly. Label2 and Panels[5] must read "<b>Titre.mp3", Label11 must read "<i>Auteur</i> - <b>Titre</b>", Label12 must read "<u>Album</u> - <s>Rock</s>", and Panels[0] must show the list name as given. Every one of those labels must report Qt::PlainText. The tooltip, parsed as HTML through QTextDocument, must give back the raw name. For a 1<<20-character field, Label11 must stay at most 10000 characters, be a prefix of the field, and the row's subItem must still hold the whole value.